An admin controller can currently re-add itself, or be re-added by another admin, with the admin permission cleared, even when it is the only admin. The accessory stays paired but nobody can manage the pairings any more, and only a reset gets it back. Such a request should be refused with an error, and the pairing should stay unchanged. When another admin exists, either admin may still step down. Removing the last admin should keep its current behaviour: every pairing is removed and the accessory can be set up again with its code.

Today addPairing checks the required fields and refuses a new controller once the list is full (store.pairings().size() reaching HapPairing::maxPairings). It then stores the pairing with admin taken from the permissions bit. For an existing controller this just overwrites the role. removePairing already handles the lack-of-admin case: once removal leaves no admin, it clears everything. An add that demotes the last admin never reaches that path, so the accessory ends up paired with no admin. That is the hole.

I'll add a small helper, hasAdminBesides, that scans the store for an admin whose identifier differs from the one being changed. In addPairing I refuse the request when the controller exists, is an admin now, is being set to non-admin, and no other admin exists. I considered copying removePairing and clearing every pairing. But an add is a request to change a role, not to leave, and wiping the accessory because of a permissions edit would be surprising. So I return Unknown (error 1), the same answer addPairing already gives for a change it won't make. The check runs before the store write, so nothing changes on refusal. A new controller and a promotion are never affected. The removePairing comment should also say plainly that removing the last admin removing everything is what the protocol asks for.

Tests should pin down several things. With one admin and one user, demoting the admin is refused and the admin stays admin. After the user is promoted, one admin can step down. The remaining admin then cannot demote itself. End to end, a controller trying to give up its own admin right gets "Error: 1" and can still list pairings. Removing the last admin empties the store and the TXT sf flag returns to 1. Because that TXT update happens on the server thread, a polling waitFor helper is needed.